When a download is larger than 2 GiB, the progress bar and its "进度：" percentage go wrong. They show 0% or other nonsense because the byte counts wrap to negative values. Files up to 4 GiB should show the correct progress instead of a broken reading.

ShowProgress gets totalLength and received as std::int32_t and divides them as signed doubles. It scales the result by 10000 and truncates it with TruncateToInt32. Past 2 GiB the counts arrive wrapped to negative numbers, so the quotient has the wrong sign or size. For example, a 3 GB total shows up as -1294967296. The existing test treated a negative total as "stored as 0". That only happened to hide the problem.

The counts are really 32-bit unsigned quantities. So I reinterpret each one through std::uint32_t before converting to double, which correctly covers everything below 4 GiB. A wider type in the callback would mean changing its signature, which I leave alone. A total of 0 still gives no finite quotient, and the comment about that stays. The test should cover 1.5 of 3 GB giving 50%, 3 of 3 GB giving 100%, and -2 of -1 giving 99.99%. It should drop the old negative-total case.